The error marking on the point grid is unreliable. A point is flagged only as a side effect of a cell being painted, and the flag is cleared whenever any cell is selected, even if the error is still there. So whether the program thinks there is a marked error depends on what was last redrawn, not on the data. The check also looks only at Xp and Yp, with the main surface's limits read from fixed cells. The marking should follow the current contents of both grids, be rechecked after every edit, and use the same rule as the surface grid.

Today StringGrid2DrawCell returns early for fixed rows and for every column past 1. It then compares the cell's text with one cell of StringGrid1: column 2 of row 2 for Xp, column 4 for Yp. It calls BeyondSurface with the global DecimalPunkt, and when it paints a cell red it sets FelMarkerat to true. StringGrid2SelectCell formats the cell being left and rejects non-numbers. It repaints and then sets FelMarkerat back to false. The flag is therefore wrong most of the time. A selection clears it before the repaint has happened, and a cell that is never redrawn never sets it. The surface grid has the same pattern, so I am fixing both the same way.

The cause is that a query about the data, whether anything is out of bounds, is answered by the paint path. I want painting to only draw. The error state should be worked out from the grid contents whenever they change. Each grid will emit TStringGrid::Changed, and I connect that to UppdateraFelmarkering. The drawing code then just asks a pure rule whether a cell gets marked. I could keep the flag and reset it more carefully, but any rule that hangs on paint order stays fragile. A flag that is only set and never derived cannot survive cells being cleared by RaderaPunkt or filled by UnderSokningsPunkt.

For the rule itself I use PointCellMark from rules/SurfaceGrid.h, the same header SurfaceCellMark lives in. It gets the column, the whole point row as PointTexts and the main surface row as SurfaceCells, read from kMainSurfaceRow rather than a literal 2. Passing whole rows means the rule, not the widget, decides which columns count and which main-surface column bounds each one. The red fill, the maroon pen and the redrawn cell text stay as they are, and the text is read again from the cell.

While I am in the selection handler I split the leave-cell work into LaemnaPunktcell(col, row), to match LaemnaYtcell on the surface side. It clears the grid's edited state with SetEdited(false), formats the cell and rejects text that is not a number. StringGrid2SelectCell then calls projekt_->KontrollSedd(), the same call the surface grid makes on selection, then LaemnaPunktcell, then PaintBox1Click. The project state also moves behind projekt_. DataAendrad becomes projekt_->MarkeraAendrad() in RaderaPunkt and UnderSokningsPunkt, and the global DecimalPunkt becomes the member function DecimalPunkt(). That function takes its value from the constructor argument or from the system locale. Every call site in this file needs that change, including TryStrToFloat and PlacePoint.

Edge cases matter here. Empty point cells, an empty main row and the name column should give CellMark::kNone, and I need to check that PointCellMark handles that. Before, the check could never fire for columns 2 and up. Now it can if the rule says so, which I believe is intended but should confirm against the surface rule. Fixed rows still return early. A decimal comma in the text must be read with DecimalPunkt(), and locale-formatted text from FormatDecimal should still parse. Every place that read FelMarkerat now needs UppdateraFelmarkering's result instead. The header needs FelMarkerat removed and LaemnaPunktcell declared.

Tests should exercise PointCellMark directly, without widgets. Cover points inside and outside the main surface's bounds for each coordinate column, empty cells, and both decimal separators. At the form level, a test should pin down three things. Editing a point out of bounds updates the error state without any repaint. Moving to another cell does not clear a marking that still applies. Clearing a point with RaderaPunkt removes it.